Any page loaded in a window can set the file-dialog preset, including pages of another origin or an embedded frame. Once set, the next file chooser in that browser gets the preset files, even if a different document opens it. Only pages of the window's trusted origin, the origin of the URL the host gave the window, should be able to set a preset. A page's file input should get it only when the document that set it opens the chooser. The window's own file commands should still use it.

Today `DialogHandler::OnProcessMessageReceived` accepts every `kSetFileDialogState` message. It sets `fileDialogStateSet_`, records the browser id and fills `fileDialogPaths_` from the first argument, with no regard for who sent it. `OnFileDialog` then continues any chooser in that browser with the preset, unless it is a download destination dialog. The preset is keyed only by browser id, so the sender's origin and document play no part.

I'll have the renderer append the document's origin as argument 2 and a document token as argument 3. The browser side checks the origin again against `handler_->trustedOrigin()`. The renderer's own check is not enough, because its knowledge of the trusted origin may not have arrived yet. When the trusted origin is empty or the origins differ, I log a warning and still return true, so the message counts as handled without setting any state. Missing or wrongly typed arguments read as empty strings, so they are rejected too. I also store the document token in `fileDialogStateDocument_`. `OnFileDialog` then compares it with the chooser's opener document. A page file chooser gets the preset only when the tokens match and are non-empty. Non-page choosers, such as the window's openFile command, keep using it. The argument list has to be read earlier than now, since the origin check comes before any state is touched.

Other parts must follow. The renderer handler has to send the origin and the token. The test harness has to call `trustHostURL` so a trusted origin exists at all. Tests should cover these cases:
- A preset from another origin is ignored.
- A preset set by one document is not applied to a file input opened after navigating to another document.
- A preset from the trusted document still reaches its own file input and openFile.
- Download destination dialogs never get the preset.